On Windows, the bridge runs the game command after "--" inside a job of its own. Launchers and updaters often start the real game with a request to leave their job. At present that request fails with access denied, so the game never starts and the bridge is left following a command that has already failed. A process that asks to break away from the job should be allowed to, so that launcher-style commands work. The command's own exit code should still come back to the bridge. A test should show this.

GameLaunch::start creates a job object and starts the command suspended in it. Closing our handle does not kill the job's processes. When the system refuses to create a job, the command's own end counts as the end. No limits are set on the job. Windows therefore rejects any CREATE_BREAKAWAY_FROM_JOB request from a process inside it with access denied. A launcher that starts its game that way fails at once, and the game never runs.

The fix I want is to set JOB_OBJECT_LIMIT_BREAKAWAY_OK through the extended limit information right after the job is created, and only when the job exists. I'm not using the silent-breakaway flag, because that would move every descendant out of the job. With breakaway-OK, only a process that asks leaves. The rest of the command's tree stays tracked, and a game that did leave can still count as the command's by its descent. If setting the limit fails, we are no worse off than we are now.

The test I need has to trigger a real breakaway request from inside the job, and it must not need an extra helper binary. I'll have the test executable re-launch itself. One test, WindowsJob.ChildThatAsksToBreakAway, skips unless CORVANE_BREAKAWAY_CHILD is set. When it is set, it calls CreateProcessW on "cmd /c exit 0" with CREATE_BREAKAWAY_FROM_JOB and asserts that the call succeeds. The outer test sets that variable, starts itself through GameLaunch with a gtest filter that picks only the child test, and then clears the variable. It polls launch.end() every 10 ms for up to 3000 tries and expects code 0. If breakaway is refused, the assertion fails and the child exits nonzero. GetModuleFileNameA is acceptable here because the build folder path is plain ASCII.

The test has to cover two things: the breakaway request itself succeeds, and the command's code still comes back through the end query. Other files also change the launch's end reporting into CommandEnd and add game tracking. The test uses that interface, so it also needs the game_launch header. I'll update the file's header comment to say it now covers the game command's job.